The about box's icon buttons, the logo, the package-page icon and the newer-version link give a screen reader at most a name, and the package-page icon has none in the user's language. Each should say what it does, in English or Dutch, so that blind users know what they will get before they press it.

The text interface in this header gives the about box's buttons a name and nothing more: close() and licences() in English or Dutch. KSAboutDialog::nameButtons sets only those names, so a screen reader reads "Close" or "Licences" and nothing about what follows. The package-page icon in KSDepotPage has no localised name at all; its tooltip would probably end up naming it after the registry's address. I need descriptions for close and licences, a description for the logo that opens the about box, a name and description for the package-page icon, and a description for the newer-version link. I am adding these as pure virtuals next to the existing button texts. A default English return would make the Dutch gap invisible.

Pure virtuals mean PkgWidgetsTextEn and PkgWidgetsTextNl must both implement all six, or the build fails. nameButtons sets the close and licences descriptions. KSDepotPage names its ink well before the tooltip is attached. The logo and download widgets still need a look to see where they pick up their texts. The licences description covers both showing and hiding, because the same button toggles. A test should look each control up through the accessibility tree in both languages and check that its name and description match these texts.